The lost-link test rigs each count "Connected" events by copying the printer recording and running their own count_if, then casting to int. This duplicated counting should live with the recording and yield a plain unsigned count, so every rig asks the same way.

Today `LostScanRig::connections()` takes a copy of `printer.recording()`, runs `std::count_if` over its events looking for `sim::PrinterEvent::Kind::Connected`, and narrows the result to `int`. `RealLinkRig` repeats the same block almost word for word. `Recording` already offers `has(kind)` built on `any_of`, so a counting query is the obvious sibling there. I'll add `Recording::count(kind)` returning `std::size_t` and make `has` simply `count(kind) > 0`, so the two cannot drift apart. Each rig's `connections()` then shrinks to one call.

Returning `std::size_t` means the callers change too. In this test `connectionsBefore` becomes `std::size_t`. In the real-link test the `EXPECT_EQ` literals need to become `0u` and `1u`, so gtest doesn't compare signed with unsigned. Anything later that subtracts these counts should probably be checked for unsigned wraparound. The existing assertions on connection counts keep their expected values and pin the behaviour.